The card code names the same place in two ways. A volume marks itself as an image with its own device constant, while the UI and presenter commands take a separate `View` value, where the image is called `File`. The volume also exposes its table, entry list, listed count, list map and device as bare public fields that tests write into directly. The place should be named in one way across volume and UI, and the volume's state should be reached through accessors. The tests for checking and repairing a card need to follow.

In this check-card test, the `Table` helper builds a `CardVolume` and sets `card.Device = CardVolume::kImage`. It then opens the image, reads the FAT and reads or writes `card.Fat[block]` as a plain array field. The menu-driven tests call `Menus().CheckCard(View::Slot1)` and `CheckCard(View::File)`, and they check listings with `Listed(w, View::Slot1)`. So one file picks a place through two unrelated enums, and the image has a different name in each: `kImage` on the volume, `File` on the view.

With a single `CardPlace` type, the image is `CardPlace::Image` everywhere. The volume sets it through `SetPlace` rather than by assigning a field. The table is reached through `Fat()`, which must still return something writable, because `Table` assigns through it before `WriteFat`. I'm not adding a separate setter for FAT entries. Tests and repair code poke individual entries, and a setter per entry would make the change far noisier. The other test files follow the same pattern: `ListedCount()`, `Entries()`, `ListMap()`, `Device()`, and `Store().Cache()` in place of `Cache`. `CardVolume::kFatFree` stays a volume constant.

What the tests pin down stays the same. A leaked block at 50 gets freed, the slot still lists ALPHA and BRAVO, and the image check frees block 50 while the dialog is shown. I only need to make sure that `CheckCard(CardPlace::Image)` reaches the same action that `View::File` reached, and that `Listed` and the rig helpers accept `CardPlace`.